Asking how many row blocks to read or write per step goes wrong when the matrix has an empty dimension. A zero row block size, or zero columns with n also zero, makes the answer meaningless. Empty matrices should just get one block per step, and very large ratios should not overflow.

`NumberOfRowBlocksToIO` computes a ratio and truncates it to an int. The ratio is `m_colBlockSize / m_rowBlockSize` times `m_numRows / max(m_numCols, n)`. When the matrix has an empty dimension, `m_rowBlockSize` or that max can be zero. The division then yields infinity or NaN, and casting that to int is undefined. The same cast is also undefined for a finite ratio larger than an int can hold. The `std::max(1, …)` that follows cannot rescue a value that is already garbage.

I check both denominators first. If either is non-positive, I use a ratio of 1.0, so empty matrices get exactly one block per step. I also clamp the ratio to the int maximum before casting. Inside the guard the ratio is finite and non-negative, so no NaN reaches `std::min`. The existing assertion that `k * m_rowBlockSize` stays within `maxDoubles` still guards oversized buffers. With a zero row block size the buffer is simply 0. The geometry code probably needs to accept empty ranges as well; its description should say so. Tests should cover zero rows, zero columns with n = 0, and a zero row block size, each expecting 1. A normal case should keep its previous value.